Screen tests that exercise installs keep duplicating the same setup. Each one builds its own held registry tool, swaps it into the install engine, writes stale installed records by hand, and writes its own "wait until idle" loop. The shared screen-services helper can only wait for single operations. Its settle returns while a bulk reinstall is still running, so tests race the bulk run. Tests should be able to hold registration, record built-in packages as installed, and wait out a bulk run through the shared services.

Today `ScreenServices::settle` waits up to 20000 ms only for `coordinator->activePackageIDs()` to be empty. A bulk run can sit between packages with no active ID while `bulkInstallProgress()` still has a value, so settle can report idle in the middle of a run. The shell services test works around this with its own `waitUntilIdle` that checks both conditions. The detail header test keeps a private `idle()` for the same reason. I want settle to check both conditions. The shell test can then just call `services.settle()`.

For holding registration, I'll build a `HeldTool` in the given folder at `platform::pluginkitToolPath()` with the optional held argument. Then I'll remake the coordinator through the existing `useInstallTools(toolsRegisteringWith(...))` and return the tool so the test can release it. Reusing `useInstallTools` keeps the engine wiring in one place, so I'm not copying the guard and runner setup again. For recording installs, I'll merge into the existing `store.installedByID()` rather than replace it. Each ID gets a `testRecord` at the given version, in its own folder under `catalog::installFolderPath()`. The type comes from `builtInPackages()`. An ID the catalog does not know is recorded as a generator, so tests can also plant unknown records. The folders won't exist on disk, and that's intended, since these are stale records.

The header needs matching declarations and comments, and this file needs the install-locations, catalog fixtures and algorithm includes. A test should show that settle does not return while a bulk run is held between packages, and that it does return once the registry is released. It should also show that recorded packages keep any earlier records and carry the catalog type, or generator for unknown IDs.